The relay integration tests choose their eight station-link UDP ports by probing fixed ranges seeded from the process id. Several test files carry near-identical copies of this search. Port selection should be shared and reliable across the test suites, so that parallel runs stop colliding or failing on busy ranges.

Today freeLocalPortBase walks up to 200 candidate bases, starting at 41000 and computed from getpid() and the attempt number. For each base it tries to Create eight UdpEndpoint datagram sockets in a row, and it returns 0 if none works. Sibling test files do the same with different constants (43000, other multipliers and moduli), so their ranges can overlap. Another test already has a freePorts(address, count) helper that lets the kernel pick a port and then binds the run starting at it, which avoids the hand-made ranges.

I'll rely on a shared stationhub::testing::freePorts, declared in tests/support/FreePorts.h, and make freeLocalPortBase a thin wrapper that asks for 8 ports on "0.0.0.0". The helper returned -1 on failure, so the wrapper maps anything non-positive to 0 and callers keep their existing failure value. I'm keeping the wrapper rather than replacing every call site, to keep the change small. The other test files get the same treatment. A test should check that the returned base and the seven ports after it can still be bound.